When the organisation's data folder cannot be created, the report-creation code shows its own "Ошибка" message box and returns a dedicated failure result. Instead, this I/O failure should be raised as a file error and reported by the application's default error handler, consistent with other I/O failures.

Right now EnsureOrgDataDir tries a one-level QDir().mkdir on OrgDir. When that fails it calls msg::show with the title "Ошибка" and the text "Ошибка ввода-вывода: не удалось создать папку " plus the path, then returns false. CreateReportTable turns that false into CreateReportResult::FolderFailed. The trouble is that a folder that cannot be created is an I/O fault, not a condition the caller handles. Reporting it here keeps a local message path and an extra enum value that callers have to deal with. Throwing FileError with the same text hands the report to the default handler. That handler probably shows it under "KVR".

I'll keep the bool signature, because success still returns true. CreateReportTable then just calls it and moves on. FolderFailed can be dropped from the enum, and its header comments need updating. Any caller that switches on FolderFailed needs a look. The blank-missing check still runs first, so a missing blank reports as before. The existing test should now expect FileError to be thrown, no recorded message, and the folder still absent.